Textures for shapes and mesh images embedded in a glow file are decoded by handing the image decoder a raw pointer and length. That is not how the decoder is meant to be fed: it expects to read through a file wrapped around the data. Embedded images should be decoded through that intended file-reading path, so device texture creation uses the same input route as everything else.

Today CreateDeviceObjects decodes embedded images in two places, in the same way. For each shape without a texture, and for each entry in m_images, it calls CBitmapIO::CImage::Decode with bytes.data() and bytes.size(), plus 255, false and 0. The decoder's intended input is a CBitmapIO::CBitmapFile built over an Engine::CMemoryFile. So I want both call sites to go through that route. Decode stays on the raw-buffer overload elsewhere; an image test still calls it directly, probably so the alpha-only path can be exercised on an image that is already held.

I'll add a small helper in an anonymous namespace. It wraps the byte vector in a CMemoryFile, passing the data pointer, the size cast to int, and false (which probably means the memory file doesn't own the buffer). It builds a CBitmapFile over that and calls Decode with the same 255, false, 0 arguments. Putting this in one helper keeps the two loops identical and leaves the failure handling as it is: on failure the loop continues.

The memory file only borrows the vector, and the vector outlives the call, so that is fine. The int cast does mean very large buffers would be a concern. Existing texture tests, such as the one that turns every format into a shape texture, should keep passing unchanged. That shows decoding through the file gives the same pixels and sizes as before.